The Store command has no dialog for naming the position. The user should be asked for a name, prefilled with the current one and selected so it can be kept or overwritten at once. Store then saves under whatever name the user confirms.

The dialog file already uses one pattern for every dialog, as CDiaFont shows. Each sets a window title with tr(), lays out a QVBoxLayout, and ends with the shared OkStopRow row. Store has no such dialog, so I add CDiaSaveAs in the same shape. It holds one QLineEdit labelled "Position" with the label set as its buddy. The field starts with FromAnsi(name), gets focus and has all its text selected, so typing replaces the name and pressing OK keeps it. name() sends the text back through ToAnsi, because callers work with Windows-1252 std::string.

I use my own QDialog rather than QInputDialog::getText. That keeps the ANSI conversion, the OK/Stop row and the look the same as the other dialogs. It also lets me expose nameField() so tests can drive the field directly. The Store caller still needs checking so that it opens this dialog and does nothing when the user chooses Stop. A test should check the prefilled text, that the whole text is selected, and that a non-ASCII Windows-1252 name survives the round trip through name().